The effects chain can only add a library effect with a single integer option, so effects that need several or fractional arguments cannot be set up. I want to pass any list of textual options. Decimals like "0.5" must parse correctly even when the process runs under a locale that uses a decimal comma.

Today SoxEffectsChain can add a custom handler, or a named libsox effect with one int option. Anything else, such as multiple options or decimal values, has no path. I'll add an Add overload taking a vector of strings. It looks up the handler with sox_find_effect and creates the effect. sox_effect_options wants mutable char*, so I copy each string into its own null-terminated buffer rather than casting away const. If parsing fails I free priv and the effect myself, because the chain never took them. After that I reuse the same add-and-free rule as the existing overload.

The trap is that libsox parses numbers with the C library, and that follows LC_NUMERIC. Calling setlocale globally would race with other threads. So I switch only this thread to "C" numerics with newlocale and uselocale, and restore it with RAII. If newlocale fails I fall back to the current locale. A test should run under a decimal-comma locale and check that "0.5" is accepted, that the caller's locale comes back afterwards, and that unknown effects or bad options return false without leaking.